The main window is being broken into smaller parts, and its UI headers are moving into grouped folders: main window, received-text box, dialogs. The menu tests currently reach straight into the window's public members: menu actions, the send box, the received box, the session pointer and the send handler. Once those members stop being public, the tests no longer compile. I want the menu tests to keep checking exactly the same behaviour through the new structure. That covers the menu captions in both languages, hex send mode and its persistence, the hex view, Send file with its progress window, and Send break.

The menu test talks to Form1 through its fields today. It checks `f->mnuSendText->isChecked()` and calls `f->mnuRus->trigger()`. It fills `f->Text1` and calls `f->Command1_Click()` directly. It reads the received text through `f->Text2`, and it reaches the port through `f->session->port()`. It includes `ui/form1.h`, `ui/receivedbox.h`, `ui/sendfiledialog.h` and `ui/windows.h` from a flat folder. All of that assumes Form1 is one big class whose controls and session are exposed as public members.

That assumption is going away. The headers move to `ui/main`, `ui/received` and `ui/dialogs`. Form1 hands out its session through an accessor that returns a reference, so the test has to use `f->session().port()` rather than dereferencing a pointer. The send command's handler now lives in the transmit part of the window, which the test reaches through `f->transmit()`, so the test also needs `ui/main/transmitactions.h`. The menu actions and the two text boxes are no longer members the test can name.

There are two obvious ways back in. I could give Form1 a getter for every control, or make the tests friends. I prefer neither, because each puts the coupling right back. Instead I will find controls by their object names through small shared helpers in the test support's controls header: `action(f, name)`, `menu(f, name)`, `sendBox(f)` and `receivedBox(f)`. The object names such as "mnuView" and "mnuTransmit" are already what the Find test compares against in the menu bar. That makes them a stable contract, and it is closer to what a user actually sees. The other test files that move to the new include paths will share the same helpers, so the lookup logic lives in one place.

A few details need care. The test restarts the program several times with `closeProgram()` and `startTestProgram()`, and each restart gives a new Form1. The helpers take the window on every call and I hold no pointers across restarts, so nothing goes stale. A misspelled or renamed object name has to fail clearly rather than crash quietly. The helpers probably should assert that the child exists, and I want to check how they report a miss. Menu titles change with the language, so I look menus up by name and compare only their titles, for example "Передача" and "Вид" after `mnuRus`. The progress window is already found by object name with `findChild<DialogSendFile *>`, so that part only needs the new header path.

Nothing in the behaviour being tested should move. The first test still checks the following:
- The top-level menus read "File|Edit|View|Transmit|Язык/Language|Help", and text mode is the default.
- The hex text "01 0d\n0A" goes out as the three bytes 01 0D 0A.
- The malformed "01 0" gives exactly one message and sends nothing.
- Hex mode survives a restart and is forgotten after `deleteAllSettings()`.
- Send file shows its progress window, and Cancel stops the sender and closes the window.
- Send break raises the break and it then drops, with still only one message in total.

The hex-view test still checks:
- The Ctrl+H shortcut.
- The hex rendering of the selection.
- Typing and Delete leave the document untouched.
- The view is remembered across a restart and cleared with the settings.

These assertions stay word for word. Only the way they reach the controls changes.

The test then pins down that the reorganised window still wires each menu item it uses to the same action, under the same object names. It also pins down that the session and the send command are still reachable through the narrower interface Form1 now offers.